The benchmark timer prints only median wall time and peak resident memory for `cat` and for adductprep. On a busy machine, wall time swings with whatever else is running. A slow run then looks the same whether the program did more work or was just waiting for the CPU. I want the one-line key=value output to also report each program's median CPU time, meaning user plus system time as the kernel accounts it for the child. That way a noisy run can be read properly. The existing fields should stay as they are so the bench script keeps working.

`run_once` already forks the child and waits for it, and it collects an `rusage` for that child, but it returns only the measured wall `seconds` and `ru_maxrss` in a `Sample`. The rest of `usage` is thrown away. `main` warms up once and then alternates `cat` and the program `reps` times. It keeps wall times in two vectors, keeps the maximum RSS, and prints medians and a ratio on one line. So the CPU accounting is already on hand and simply gets dropped.

I'll add a `cpu_seconds` field to `Sample`, next to `seconds` (I'll mark `seconds` as wall time so the two can't be confused). `run_once` will fill it from `ru_utime` plus `ru_stime`, each converted from a `timeval` with a small lambda (tv_sec plus tv_usec times 1e-6). The field has to sit between `seconds` and `max_rss_kib` in the struct, because the return uses aggregate initialization in that order. In `main`, two more vectors collect CPU time for each side, and `median` reduces them just like the wall times. I'll take the median rather than the maximum, to match how wall time is reported. I considered measuring CPU time with a clock in the parent, but that would count the parent rather than the child; the kernel's rusage for the waited child is the right source.

The output gains `cat_cpu_ms` and `adductprep_cpu_ms`, inserted after `ratio` and before the RSS keys. Because the line is key=value, a script that looks values up by key keeps working. The bench script still needs a check to make sure it doesn't parse by position. A test should pin down that every old key is still present with its old format, that the two new keys appear, and that the CPU values are non-negative.